The session window's input line keeps its own copy of the text. The model only learns what was typed when Enter, Action or a history key is pressed, and the window then has to re-read the model's text. The window also needs its own Qt caption struct that mirrors the session's button captions and has to be filled field by field. The model should own the input line: each edit reaches it as it happens, and each change the model makes comes back with the text. Building a window should need no caption boilerplate.

Today `SessionWindow` takes a `gui::SessionCaptions` with eleven QString fields. The controller's `captionsFor` copies these one by one out of `session::ButtonCaptionsFor`, and tests pass an empty `SessionCaptions{}`. For the input line, `inputEntered` and `actionClicked` carry the text. The history lambdas read `window_->inputText()`. Every one of these lambdas calls `SetInputLine` before the command and `showInput()` after it. The port's `inputLineChanged()` has no argument, so the window must go back to the model for the text. The model's idea of the line is only correct right after a command, and the line's state lives in two places.

I plan to have the window accept `session::ButtonCaptions` directly, with English as the default argument. That lets both the controller and the tests drop the conversion. The window emits `inputEdited(text)` on each user edit, and the command signals carry nothing. `inputLineChanged(std::string_view)` then hands the window the model's new text, which the window shows with the cursor at the end. This is better than keeping the pull-before-command approach, because edits go out as they happen, so the model never holds a stale line and `showInput()` goes away. One thing to watch: when the window sets the text itself on the model's behalf, that must not be reported back as a user edit. Only user edits should produce `inputEdited`.

The test has to follow. The window is default-constructed. Text is typed with `QTest::keyClicks` so it arrives the way a user's edit would, and the last `inputEdited` must carry the typed text. The up/down counts stay 1 and 2, and Action fires exactly once. To stand in for a recalled line, the test calls `inputLineChanged("older line")` directly and checks the shown text and that the cursor sits at 10. Other tests that build the window with empty captions need the same constructor update.